When a saved session is restored, the session-level flags and the recorded program number are read through JUCE's integer conversion. That conversion can overflow on long or malformed digit strings and yield garbage values. Restoring should read these attributes predictably from any stored text, so corrupted sessions cannot produce arbitrary flags or program numbers.

Today readFlag wraps the attribute text in a juce::var and casts it to bool. readShownProgram calls getIntAttribute and then range-checks the result against 0..numFactoryPresets. Both go through JUCE's integer parsing, which overflows on long digit runs. A huge stored number could then wrap into a value that reads as zero for a flag, or into a valid-looking program index. The parameter sanitiser elsewhere already routes number reading through ParameterTreeRebuilder. Its new parseInteger helper keeps getIntValue's leniency (leading spaces, optional minus, digits up to the first other character, 0 when there are none) but saturates at the int limits. I'll reuse it here rather than write a second parser.

For flags, I'll trim the text. It counts as true if it parses to a non-zero integer or equals "true" or "yes" ignoring case; a missing attribute gives empty text and so false. The comment should say "yes" is accepted and why JUCE isn't used. Tests should pin overflowing digit strings for the shown program falling to -1, and flag texts like "1", "TRUE", "yes" and "0".